When Taleno starts against an X server that has no other clients, such as Xvfb or a bare Xorg started without -noreset, it can fail to open its window. Startup should work reliably against such servers, so headless and test setups don't break intermittently.

Right now XDisplayReachable reads $DISPLAY, opens an xcb connection, checks xcb_connection_has_error and disconnects straight away. That disconnect is the trouble. If our probe was the server's only client, the server resets when it goes away, and during the reset it refuses the next connection, which is the one QApplication opens. So the check that is meant to confirm a display exists can be what makes Qt's connection fail.

The fix is to keep the probe connection open until Qt has its own. I'll hold it in a file-local pointer and add ReleaseDisplayProbe, which disconnects it and clears the pointer. main calls it right after QApplication is constructed. A failed probe gets released immediately, and a repeated call to XDisplayReachable releases the earlier probe first, so there is never more than one open.

The header comment should explain why the connection stays open. A test should check that releasing twice, or releasing without a probe, does nothing harmful, and that unset or empty DISPLAY still returns false.